The planet-select/catalog screen and the other menu and HUD code include the full application header just to reach a few game calls, such as showing the main menu or invalidating the screen. That ties the menus to the whole app class. They should depend only on a narrow set of game services.

Right now ShowPlanetSelectOrCatalog calls GetCaromble and, through the concrete CCaromble, calls ShowMainMenu. So it pulls in game/app/Caromble.h, which in turn brings in GameBase and everything the app needs. The same pattern shows up across the menus, the playfield and the mascot. They all reach for the whole application object when they only need things like InvalidateScreen, ShowMainMenu, StartNewGame, PickNextAttractRound, IsInMainMenu and GetMascotViewOption.

My plan is to put those calls on a small CCarombleServices base in game/hud/CarombleServices.h and have CCaromble derive from it, overriding the virtuals. Callers will then switch to GetCarombleServices. In this file that means changing the include and the local's type. The null check before use stays as it is.

I could have reached for a forward declaration, but that doesn't work, because callers invoke methods on the object. I still need to check that ShowMainMenu is declared on the services type. A build of every caller will confirm that nothing still needs Caromble.h. A test should also pin down that ShowPlanetSelectOrCatalog does nothing when no game is registered.